The screenshot tour keeps every extra picture (dialogs, error states, forced update) in one long literal list next to the route stops. Every area's fixtures pile up in the same place, so the list grows hard to read and edit. Each area should own its extra pictures in its own file, still taken after every route has its basic picture and in a predictable area order.

Today tourStops() returns one literal list. It holds the routes in route-table order and then a tail of further pictures: login without a message, the signup error, the info support dialog, forgot password, and the splash force update with its version-endpoint fixture. The afterOpen, click and type helpers sit in an anonymous namespace, so only that one file can build such fixtures. I want each area to register its pictures from a file of its own. A static object whose constructor appends to a function-local list handles this, and the function-local static avoids init-order trouble across translation units.

Static init order between files is unspecified, so each area carries an order number. tourStops() stable-sorts the areas by that number, so equal orders keep the order they registered in. The helpers move out of the anonymous namespace and get declarations in the header. The header also needs the QHttpServerResponse and QJsonObject includes for fixtures like the version route. A test should still check that every route is toured and that every stop's picture exists.